When kelmar-render is asked for a region of a big map, it still loads every tile, sector and thing in the file. That costs memory for the whole map, not the window. Rendering a small window of a huge map should take about the memory of that window and give the same picture as before.

Today ReadMapBytes clears the map, walks the tile, sector and thing sections, reserves each list with the section's hint and appends every entity after resolving its texture. The render command calls it unconditionally and applies the region only when drawing. I want a second entry point in the map file header that takes a WorldRect. It keeps an entity only when DrawnArea(entity) intersects the rect. Filtering on the drawn reach rather than the anchor position matters, because large sectors and sprites spill past their coordinates. I'll share one internal reader with an optional area instead of copying the walk. With an area set, I skip Reserve, since the hint counts the whole section. Textures still resolve for every record, so the use counts match a full read. The names-as-written output stays with the full read only.

The editor-side wrapper needs a matching overload, and the render command has to switch on args.region. A test should build a random map with points around the areas' corners, large and small sectors and off-grid things. For several areas, including one off the map, it should check that the use counts equal a full read, that fewer entities are kept, and probably that the rendered pictures match in every layer set.